The test suites name their cases in English, for example MainWindow / CaptionSizeAndLimits, while the code under test is written in French: class names like TTelvoNexMain and TprogrammeTelvo, members like fenetre and commandes, and French captions. Reading a failure report means switching between the two languages. I want every gtest suite and case name in the main-window tests to be in French, matching how the rest of the project is named. The French names should say the same thing the English ones said. Test bodies and behaviour must stay exactly as they are.

The main-window tests are grouped under the suite name MainWindow. Their case names are English sentences such as ToolBarCommandsCarryTheirCaptionsAndHints and HelpOpensTheShippedPageOfContextThree. Everything they exercise is French: TprogrammeTelvo, TTelvoNexMain, TcommandesEchange with ajoutePermis, TaideTelvo::pageContexte. The test files that change alongside this one are being renamed the same way, so this file should follow. I keep one convention across the project and don't leave a single English island.

I rename only the two arguments of each TEST macro. I leave the comments above the tests alone, for example the one about channel slots gathering their box and value, and the one about rows appended to Graduvex. I also leave the bodies alone. The suite becomes FenetrePrincipale, which describes TTelvoNexMain in plain French rather than copying the class name. Most case names are faithful translations so the intent reads the same. ChannelPanelsFollowTheChannelSetUp becomes LesPanneauxSuiventLesVoies. ArmingAnAcquisitionEndsTheAppendToGraduvex becomes ArmerUneAcquisitionFinitLAjoutAGraduvex. LongHintGoesToTheCaptionAndLeavesTheStatusBarAlone becomes UneLongueBulleVaAuTitreSansToucherLaBarreDEtat.

Gtest names must be valid C++ identifiers, so I drop accents and apostrophes. That is why I write LAideOuvre and DEtat, and why Libelles has no accent, which is the same approach the other suites use, for example NEstPas and DIdentification. Names must also stay unique within the suite. They do, because each case translates a distinct English name. The one thing a rename can break is anything that refers to the old names, such as a --gtest_filter in a build script or CI configuration, or a list of skipped tests. I still need to search the project for MainWindow and the old case names before I finish. A plain word search will also hit the class-level MainWindow names, if there are any, so I'll check each hit.

No new test is called for, because behaviour does not change. The check is that the suite still builds, that the binary lists the new FenetrePrincipale names, and that the same number of cases runs and passes as before.